Each file-list entry keeps its dates, size and duration as text that is already formatted for the current locale. Sorting by date has to parse that text back, and short styles with two-digit years make that parsing guesswork. The total-duration line also re-parses every duration string, and nothing can show a friendlier form. Entries should hold the real values: file times, a byte count, a media time, and the EXIF clock reading. Each view can then format them, exact for the command line and readable for the window. Separately, a renamed or moved file should still be read from where it now lives.

Right now `refreshDates` turns the catalog's seconds and nanoseconds into a string with `platform::formatDateTime`. `refreshSize` stores `formatNumberWithGrouping` of `st_size`, and the duration is stored as `media::timeToString` wrapped in a QString. Only the EXIF date is numeric, and it is the raw count of seconds from 1904 that `exifDateSeconds` returns. Code that needs numbers then works backwards. `dateValue` runs `parseDateTime` over the stored text, which resolves two-digit years within a window around today, so a sort key can shift depending on the locale and the date. `durationLine` runs `media::parseTime` on every entry. The root problem is that display text is being used as storage.

I'll store typed values instead. Modification and creation dates become a `FileTime` built from the catalog seconds plus nanoseconds, so no precision is lost. The size becomes an `int64`, and the duration becomes the movie's `media::Time`. The EXIF date is a camera clock reading with no zone attached, so it becomes a `WallClockTime` that counts from 1970. I shift it by the 2,082,844,800 seconds between 1904 and 1970. Formatting moves to the views: the exact cell stays "0:00:00:05.0/600" with grouped size, and a readable form gives "0:05.00" and "N bytes". I could keep the strings and make parsing more lenient, but that only narrows the loss rather than removing it. The `LocaleFormat` include leaves this file.

One edge case needs care. The old `dateValue` treated a stored EXIF value of zero as no date. After the shift, a zero reading lands at 1904-01-01, so `dateValue` has to compare against that instant instead of zero. `refreshDates` still skips paths longer than `kMaxDatePathBytes`. `refreshExif` still leaves the date unset when the text does not parse, though it still keeps the text. The EXIF reader is now called as `exifDate`, and I still need to check that its other callers follow.

The second need is moved files. The movie reads its samples by the name it was opened with, so after a rename the alias resolves to the new place while `qtkMovie` still points at the old name. A small helper fixes this: when there is a movie with a non-empty `fileName()` that differs from the alias's path, it reopens the movie at the new path. If reopening fails, the old movie stays, so the join can still report which file it cannot read. `updateMovieInfoAtIndex` calls the helper before refreshing. A public `movieOfEntry(index)` does the same on demand with a bounds check, and `followMovedFiles` sweeps the whole list.

The export in `JoinClipController` currently reads `entry.qtkMovie` straight from the entry. It should go through `movieOfEntry` and `pathOfEntry` (which probably already exists), so each movie is read from where its file is now. `durationLine` should take a vector of `media::Time` and sum it directly. The total should be written with the readable duration form, and `updateDurationTextField` passes typed durations. Table cells and sorting probably need a look wherever they relied on the old strings.

Tests should pin down several things. The stored duration should compare equal to 3000/600, and the size should equal `file_size` of the clip. Exact and readable cells should both be checked for Duration and Size. The EXIF value should be 1,247,594,602 seconds since 1970. In de_DE with Asia/Tokyo, the EXIF cell should read "14.07.09, 18:03:22" with no zone shift, and Date Modified should match `dateText`. The duration-line tests need new expected text. A test that renames a file and then exports would cover the reopening.